`zn address` does not yet handle the short forms of command words and keywords that users expect from iproute2. It should resolve each abbreviation to the first command in dispatch order that it begins: `a` means add, `r` replace, `c`, `ch` or `chg` change, `f` flush, `s` show, `sa` save, `res` restore, `d` delete. A word that is longer than any command, such as `chgx`, must still be reported as unknown.

On `address add`, `remote` should be accepted as a synonym for `peer`, and `v` and `p` as short forms of `valid_lft` and `preferred_lft`. `peer` itself is matched only in full. This matters because existing scripts and muscle memory rely on these forms.

Right now the `address` subcommand probably accepts only full command words, and perhaps a few fixed aliases. Any other short form falls through to the unknown-command error with status 255. Both the kernel-backed command-word test and the argument parsing of `address add` have to change, and the dispatch code and the add-option parser still need a look to confirm where the exact-string comparisons are.

The behaviour I want follows iproute2's rule: a word matches a command when the word is a leading part of that command's name, and the candidates are tried in a fixed order. I considered a generic unique-prefix matcher that rejects ambiguous words, but it would break the expected meanings. `s` begins both show and save and has to mean show. `r` begins replace, restore and others and has to mean replace. So the dispatch order is part of the contract and must be ordered so that add, replace, change, flush, show, save, restore and delete win in those cases. `chg` is not a prefix of change, so it needs to stay an explicit alias.

For options, `peer` must stay exact so that `p` reaches `preferred_lft`. `remote` is a plain synonym, and `v` resolves to `valid_lft`.

The edge cases are about which way the match runs. The argument must be a prefix of the keyword, never the other way round, so `chgx` still produces `Command "chgx" is unknown, try "zn address help".` with status 255. `res` must land on restore, not replace, since it is not a prefix of `replace`. `showd` reaches the dump reader. With nothing on stdin, both `showd` and `res` report `Magic mismatch (0 elems, 0 magic)` with status 255. `f` with no arguments should reach flush's own check and print `Flush requires arguments.` with status 1.

The test needs to pin each resolution using an outcome only the intended command could produce. The rows run in sequence. `a` adds 10.0.0.1/24 and then fails with `RTNETLINK answers: File exists`, which proves it is add. `r` and the three change spellings then succeed on the existing address. `d` deletes the address once, and the second `d` gets `Cannot assign requested address`.

After that the test covers show, save and restore. `s` must show the address. `sa` with `-4` captures a dump. Then the address is deleted, `res` is fed the dump, and `fib_trie_locals` must hold exactly 10.0.0.7 again.

A second test covers the peer and lifetime forms. It adds 10.2.0.1 with `remote` 10.2.0.2/30, `v 100` and `p 50`. The show output must read `inet 10.2.0.1 peer 10.2.0.2/30 scope global dynamic`. The remaining lifetimes must show the values took effect: valid at most 100 but above 50, and preferred at most 50. The kernel should also hold a local /32 for 10.2.0.1 and a metric-0 route for the peer's network, which appears as the little-endian word 0000020A.